The test fixture helpers for the sheet document still call the old recalculation entry point, `RecalculateWeightLimits`, which the load sheet now exposes as `recalculate()`. The fixture input also never sets a departure station. The fixture should compile against the current load sheet and describe a complete flight, so document tests exercise real output.

`documentOf` copies the sheet, calls `RecalculateWeightLimits()` and builds the document from `fixtureInput`. The sibling fixtures, the record helper and the archive benchmark now call `sheet.recalculate()` instead. So this header has to follow or it will not build. The shown values already end with "KTN", but `in.departure` is left at its default. The document probably reads the departure from that field, so a departure-dependent part of the output would come out empty in tests.

I rename the call in `documentOf` to `recalculate()` and set `in.departure` to "KTN" next to the agency, flight number and date. That keeps it consistent with the shown list and with the records stamped "Ketchikan". I am not adding a compatibility alias for the old name, since the other callers have moved. The document tests should confirm that the departure appears as KTN and that recalculated weights still match their expected values.